The code has two helpers that uppercase strings. A door-side UpperCased handles only ASCII letters. UpperCase is used in the frame code. Callers pick one or the other without a clear rule. We want a single shared uppercasing routine used everywhere. Then answer checks, address fields and command-line parsing all fold case the same way.

This file's address prompts use UpperCased in two places. AskAddressItem stores the answer uppercased and fitted to question.width. AnswerRequired compares the answer to "Q". UpperCased lives next to Ask and maps only 'a'–'z' to uppercase. Meanwhile DoorEnd, the configuration token replacement and the command-line parser call a separate UpperCase. Two near-identical routines invite drift, so I'm settling on one letter-only function, UpperCaseLetters, in the dropfile text_file header. I'm deleting UpperCased rather than keeping it as a wrapper.

Every UpperCased call site must switch over, including the card, review, order and download dialogues. Files that used to get UpperCase through frame_text need the text_file include instead. A test should pin down a few cases. Only a–z change, and digits, punctuation and bytes outside ASCII pass through untouched. Empty input stays empty. "q" compares equal to "Q". A card number like "4111-..." keeps its length before FitToWidth pads or cuts it.